The per-user cap on requests waiting for a chart export slot is currently a per-server setting, while the cap on concurrent runs is a fixed value. Make the waiting cap fixed too, at 32 waiting requests per user, so every server behaves the same and no caller can quietly shrink or disable it. Beyond four running exports, a user's next 32 requests should wait whichever export route they use. The request after those should be refused at once with 503. Once the runs finish, all waiting requests should be answered normally.

Today the concurrency test builds an RRDGraphLimits value, sets maxWaitingPerUser to 2 and hands it to the ChartServer constructor. It then holds four runs behind a gate file and sends one flot and one rickshaw request, each of which must be taken and left waiting. A /rrd_graph request after them must get 503. After the gate opens it expects 6 rrdtool starts, and one more request brings the count to 7. The run cap is already checked as a fixed RRDGraphLimits::kMaxConcurrentRuns of 4, but the waiting cap is an instance field that can be tuned.

I want the waiting cap to be a class constant next to the run cap, RRDGraphLimits::kMaxWaitingPerUser = 32. The server then no longer needs a limits object for this, and the test builds ChartServer with just the socket path, the fake rrdtool and the directory. I'll assert the constant's value at the top, as the run cap already is, so a silent change to it fails loudly instead of reshaping the test. Other tests or callers that set maxWaitingPerUser, or pass limits to the constructor, need a look. That includes the timeout test that follows, which may still need a tunable wait time.

With 32 waiting requests, the test can no longer list two routes by hand. It loops up to the constant and alternates flot and rickshaw, which still shows that both routes count against the same per-user queue. Inside the loop I switch from EXPECT to ASSERT and report the index on failure. If one request is not taken, the rest would each wait out pollUntil and leave confusing follow-on failures. The expected start counts become 4 + 32 = 36 after the gate opens, and 37 after the extra request that shows the slots are free again.

There are practical costs. Each waiting request holds an open socket, so the test keeps 36 connections open at once. Each request is polled until it is taken before the next is sent, so the queue fills in a fixed order. The test should pin down that exactly 32 wait, that the 33rd is refused with 503 on a third route, and that every waiting request still gets 200.